The parser reaches the test range and bar size through the generic run-setting accessors, as if they were script-only settings. They are ordinary program settings in gSettings (FirstDate, LastDate, NumBars, UseEarliestDate, UseLatestDate, BarSize2). The accessor interface should cover only the settings that a script alone provides, AllowSameName and ScanNoDefCols, so it is clear which module owns which value.

Right now GetRunSetting and SetRunSetting switch over eight RunSetting values. Six of them (NUM_BARS, FIRST_DATE, LAST_DATE, USE_EARLIEST, USE_LATEST, BAR_SIZE) just read and write gSettings fields. The other two go to gScriptSettings. So the accessor mixes program-level state with script-only state, and the header says it serves "the run settings the parser reads and derives". I want the switch to handle only RUNSET_ALLOW_SAME_NAME and RUNSET_SCAN_NO_DEF_COLS. The enum shrinks to those two plus RUNSET_COUNT, and the header comment should name the gSettings fields that the range and bar size now live in. I could keep the enum entries as thin wrappers, but that would keep the false idea that these are hook-owned values. Plain field access is clearer.

Every caller has to move to gSettings directly. FinishSettingsSection derives the other end of the range from NumBars and clears UseLatestDate or UseEarliestDate. The BARSIZE constant check in HandleStrategyItem reads the bar size. The data bar-size item in HandleItem saves and restores BarSize2 around ApplySettingsItem. The parser source then needs foundation/settings_table.h. Any other users of the removed enum values probably need a look too. In the tests, ClearCompiledScript's loop over RUNSET_COUNT no longer resets the range, so it has to zero those gSettings fields itself. The NumBars-derivation and data-bar-size tests should read gSettings directly. They should still pin down that the derived end clears UseLatestDate and that the script's bar size stays 0.